Several test sources don't match the project's formatting. One-line helper bodies, long expectation lines, long range-for headers and wide initializer rows run past the column limit, and the include order is off in places. Running the formatter over them produces a pile of unrelated churn, and hand-formatted code keeps drifting. The tests should read as the formatter would leave them, with no change in what they check, so later edits show only real changes.

In this CLI test file the `contains` helper is written on one line with its body in braces. The `EXPECT_TRUE` on the `tap-list --json` output holds a long escaped JSON fragment. The `for` over the six command names (`tap-list` through `tap-to-wav`) keeps its whole initializer list in the header. The formatter probably uses a narrower column limit than these lines were written to, and it does not merge short function bodies onto one line. So I break `contains` into a normal three-line body. I move the `contains(...)` call onto its own line under `EXPECT_TRUE(`, and the streamed `<< r.out` stays on the following line. I wrap the range-for after the colon. I don't split the JSON literal or rename anything, because the point is that behaviour doesn't change. Every string, including the `"usage: vornix-cli "` prefix check, stays byte-for-byte the same.

The companion tool test gets the same pass. That covers its own copy of `contains`, four of the five struct-array cases in `Tape64Options` broken out one value per line, the realigned trailing comments in the refusal cases, and the include order the formatter chooses. Other test files probably need the same run, and they still need a look. Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files unchanged.